The sources and tests are laid out inconsistently. Some long lines run past the width the rest of the code keeps to. Wrapped expressions and argument lists are indented in different styles. Include lists are out of alphabetical order. String lists are sometimes built with chained << and sometimes otherwise. Every edit risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is a consistent layout that a formatter can keep stable. Test data tables that are hand-aligned for readability should keep their layout, and no behaviour should change.

The test file for day pictures mixes styles today. In dayPictureOrder, the trailing three names are appended to expected with a chain of << calls. The removeIf call in monthChangesWithinOneTick runs past the line width the other files keep to. The _data functions hold hand-aligned rows, where continuation lines line up the << operands under the row before. The nearby test files show the same kinds of drift: lines that are too long, wrapped operands hanging under an opening parenthesis, and includes not in order.

I want the whole tree to pass through one formatter configuration, so layout stops being a matter of taste. I also want a plain reformat to leave nothing to change. The main risk is the QTest data tables. A formatter would reflow those rows and destroy the alignment that makes each row readable as a record, so I fence oneTick_data and monthChangesWithinOneTick_data with clang-format off and on comments. The window tests' controlLayout_data gets the same fence. I fence these tables rather than the whole file, so the rest still stays formatted. I also switch the three-name append to += with an initializer list. It reads as one batch and does not wrap awkwardly, and noTwoDayPicturesAlike in the pictures test gets the same change, so the two stay parallel.

Everything else is whitespace, line breaks and include order, so behaviour must not move. The check is that the test suite still passes unchanged. QStringList += with a braced list should give the same order as the chained << calls, so the names still come out as NightBefore, XmassDay, SantaNotDec. Running the formatter a second time should produce no further edits. Other sources outside these tests probably need the same pass, and they still need a look.